The world step benchmark does not measure the game's real step. It runs its own loop over 500 characters on a flat floor: gravity, moves, a floor test, flows and animation. It skips activation, probes on four sides, block collision, shots, attacks and items. It uses one size only, so nobody can tell whether the cost per character stays flat as the crowd grows. It also never checks that the work was done.

I want the benchmark to time the play state's own step, without drawing, on the same heavy stage the frame benchmark uses. It should run at several crowd sizes, report the cost per frame and per character, and show how much the cost per character spreads between sizes. It should fail when characters or shots go missing. The targets are 500 characters under 1 ms a frame and a spread within 1.5.

The present file builds a `FloorStage` deriving from `cWorldStage`, with row 12 solid and 4 sub-steps. It swaps in a four-pattern walk anime in `Database`, places 500 `cChara` objects in a `std::list`, and drives each through `StepChara`. That function calls `SavePosition`, `ApplyGravity`, the X and Y moves with a bounce at the stage edges, a single `BlockAt` lookup below the character, `LandOnBlock`, invincibility, impact decay, the anime queue and the flow runs. Once a frame it calls `UpdateAnimation`. The number it gives is the cost of this hand-made loop, not of the game's step. Anything the play state does and this loop leaves out is not counted, including shots, which do not exist here at all.

Extending `StepChara` to copy more of the real step would keep drifting from the game. I would rather call `PlayStep` on a real stage scene. The frame benchmark already builds such a scene: full block layers, walking characters, shots and the player. So I want its set-up in a shared header, parameterised by the character count, that both benchmarks include. The frame benchmark then becomes a user of that header, and its stage shrinks to the shared width rule. Because the step benchmark drives only `PlayStep` and not the drawing, it isolates the step half of the frame.

The stage has to grow with the crowd. The shared rule places 13 characters a column and keeps at least 40 columns, so 2,000 characters get a wider stage rather than a denser one. The characters start in the air and fall, so I step 60 frames before timing, so the timed frames see the steady state and not the landing. Shots pierce the characters, and the characters have enough HP that the count should stay fixed. `Fault` compares the live characters and shot list size against what was placed and also reports the hit count. If the checks fail, it passes the message to `SkipWithError`. That message must outlive the call, so I keep it in a static string.

The old code saved and restored `Database.m_vAnime` and the world stage by hand. With the shared frame object, that clean-up should come from its own teardown; that still needs a look. I also use `std::vector` in the spread benchmark after dropping its include, so I need to confirm it arrives through the header or add it back.

For scaling, separate benchmark rows per size run at different moments, and drift between them can pass for a scaling effect. So `BM_StepSpread` plays the three sizes in turns: 5 rounds of 20 frames each, on a fresh settled stage every time. It measures thread CPU time with `ThreadSeconds`, probably from the bench support, and takes the median per-character cost for each size. `x_spread` is the largest median over the smallest. It runs a single iteration, because the rounds already give the repetition.

What the runs must pin down is that `Fault` comes back empty at every size, so the population really stays steady. `charas_hit` should be non-zero, which shows the shots and attacks are exercised rather than idle. The counters `per_frame`, `per_chara` and `x_spread` are then the numbers to hold against the 1 ms and 1.5 targets.